Reading ActivityWatch event replies has to stay strict while the reader is made cheaper for bodies of tens of megabytes. A reply should be taken only when the whole of it is well-formed JSON nested no deeper than kMaxBodyDepth. That must hold wherever a fault lies: in the id, inside `data`, under a key the import ignores, or in the surrounding array. Today the tests check the depth limit only through the id and check few malformed shapes in unused values. A reader that skips what it does not need could let such bodies through unnoticed. The tests should pin this down.

The depth test today builds a single shape. The id is a run of empty arrays `depth` deep. It expects `kMaxBodyDepth - 2` to read and `kMaxBodyDepth - 1` and 100,000 to fail with "activitywatch_offline". That was enough while every body went through a document parse, since the parser saw every byte. The reader is now moving to simdjson's on-demand interface, which reads only what it is asked for and would skip the rest unchecked. The new reader walks every value itself and counts the containers around it. So the limit is only as good as that walk, and the walk runs on separate paths: the id kept as a document, the `data` members read for text, and members of unknown keys read only to be checked.

I want the depth test to cover each of those paths at its boundary. I also want it to state the counting rule in one place. The events array is level one, the event object level two, and a value sits one level below its container. A scalar counts too. I keep `in_event = kMaxBodyDepth - 2` as the number of levels left below an event's members. Empty arrays `in_event` deep in the id reach exactly kMaxBodyDepth and should read, and one more should not. Putting a number inside instead costs a level, so `in_event - 1` arrays around a `1` is the last good depth. Under `data.app` there is one more object, so `in_event - 2` arrays is the limit there. An unknown key `x` sits level with the id. I keep the 100,000-deep id so that the refusal still happens while reading and not after. The shape at a boundary is easy to get wrong, so each case pairs a body that is just allowed with one just past it.

I turn this into a table of named cases with an expected verdict. Each runs through one loop. It asserts `has_value()` against the verdict and tags every failure with the case's name. Where the body is refused, the error code must still be "activitywatch_offline". A small `body` helper takes the id, `data` and `x` texts, and `nested` wraps an inner text in matching brackets. That keeps each case on one line.

The second gap is well-formedness of values the import never uses. The existing table in OneBadElementFailsTheWholeReply has a bad literal under an unknown key and a NUL byte, but nothing inside `data` or in the structure itself. With on-demand skipping, these are the bodies most likely to slip through. I add several cases: a leading-zero number deep inside an array in `data`, a missing comma between `data` members, a trailing comma in an unknown key's array, a bad escape in an unknown key's name, and a bad escape in a text of `data`. I also add `nul` for null as `app`. Each must fail the whole reply.

The outer shape needs its own cases. A trailing comma after the last event, an extra closing bracket after the array, and an unclosed inner array around a good event should all be refused. These reuse the `good` event text already in that test. They check that the reader reaches the true end of the body and finds nothing but the close.

I do not change the expected error code or the depth constant. The behaviour being pinned is what a full document parse already gave. The tests guard that the faster reader keeps it. I still need to check that the new reader's depth count agrees with these levels for scalars as well as containers.